The list of known open layout faults still excuses findings that should no longer occur. In the "names share" layouts, part abbreviations no longer sit left of the horizontal frame, credits no longer pile up in the header and leave the sheet, and octave marks in horizontal writing stay with their notes. Because those faults are still on the list, a regression in any of them would pass unnoticed. The Bunka lyric-row fault also shows up for echigo s9 vertical and is not excused yet. The list should match what is really open.

openFaults() returns a static table of entries. Each pairs a PageFinding kind with an element kind and a regular expression over the scenario name, such as "sakura s9 h", plus a short reason. I take it that a finding matching an entry counts as a known open fault rather than a failure. That makes stale entries harmful: they hide the very problems they describe. The entries for PartName (forty h and sakura horizontal, OutsideSheet), for Credit (echigo OutsideSheet and TextOverText, echigo or sakura TextOverFrame) and for OctaveMark (sakura s0–s3 h, TextOverFrame) describe problems that are now solved. So they and their section comments go, and any recurrence becomes a real failure again.

The LyricNearerOtherRow entry for the Bunka lyrics currently reads "^(echigo s9 h|sakura s9 [hv])$", so echigo s9 v is not covered. The cause is the same as for the others: lyrics are drawn from the reference line, over the string lines and digits. I could add echigo s9 v as a further alternative. Writing it as "^(echigo|sakura) s9 [hv]$" matches the TextOverNote entry just above it and covers exactly those four scenario names, with nothing broader. I keep the anchors so that s9x-like names or other suffixes are not caught by accident.

I am careful not to remove more than is resolved. The Direction entries that quote the same "names share" reasons, such as the octave mark of the first note over the tempo text for sakura s0–s3 h and v, stay. Those describe direction findings, not OctaveMark ones. The layout check should now pass with no unexpected findings in the affected scenarios, and it should fail if a part name, credit or horizontal octave mark goes back to its old position. Still to check: whether any test counts or lists the open faults and needs updating to match.